The raster image viewer can be kept on top of other windows, and when it is, the message boxes and dialogs that its menu commands, its chart-point timer and its first showing open can end up hidden behind it. The AIS target window's copy command has the same problem with its remarks failure box. Those boxes should always appear above the window that opened them. Separately, the viewer source mixes window handling with track drawing and bitmap header checks. That drawing and checking should live where they can be reused and tested without the window.

Today `CreateMenu` binds each menu item straight to its member handler, through `BindCheckItem` for checked items and `OnTriggered` for the others. `Timer2` calls `TWChartPointClick` directly, and `showEvent` calls `FormShow`. None of these says which window the boxes they raise belong to. When `OnTopChecked` keeps the viewer on top, a box parented anywhere else can open underneath it, where the user cannot see it and cannot answer it. `TAISInfo::Copy1Click` has the same gap when `TypeRemarks` reports a failure.

I want a scoped guard from the Qt services layer that names the current window as the owner of any dialog opened while it is alive. I'll wrap it around entry points rather than around each box call. One lambda in `CreateMenu` can carry the guard for every command, checked or not, so it covers all of them in one place. The timer callback and `showEvent` need their own guards because they bypass the menu. In the AIS window only the `TypeRemarks` call needs it. The guard has to sit outside the handler call, so that the handler and anything it calls inherit it.

The drawing currently spreads its state across the viewer. There is a `TCanvas Picture`, a separate `QImage Loaded`, and a `CrossShown` flag. The helpers are `SetTrackPen`, the `PenWidth` clamp to `kMaxPenWidth`, `FixCross` and `FixPixel`, plus the strip-by-strip inverted cross-hair in `DrawCursorCross`. `LoadPicture` and `ClearTrackClick` must each remember to reset `CrossShown` when they replace the image, which is easy to get wrong. I'll move all of this into one picture type that owns the loaded copy, the drawn copy and the cross flag. It needs to take a decoded image, restore the loaded image, plot one fix, draw the whole track, draw a chart-point line, and invert the cross-hair at a given track width. Restoring or taking an image then clears the cross by itself.

The file checks, `IsJpegFile`, `Field` and `BitmapFitsItsFile`, have nothing to do with the window. They move to a chartlet image file module under charts. `ChartletSizeAllowed` comes out of the JPEG file and goes with them, since the bitmap check depends on it. That, with the drawing's move, lets the viewer drop the `filesystem`, `system_error`, `cstdlib` and `real48` includes. The tests' `BitmapHeader` and `CoreBitmapHeader` builders move into a shared test header so the new module's tests can use them too.

Several behaviours must survive the move. A JPEG, or a bitmap Qt already decodes as `Format_RGB32`, must still be moved in without conversion, so that the loaded and shown copies share pixels until one is drawn on. `CTPlot` must still start with a move when `ChartletPenUp` is set, and the viewer clears that flag after plotting. The track history still stops at `kMaxFixes`. A chart point with `Settings.PenUp1` set only moves the pen, and still draws a fix cross when `VCrossChecked` is on. The cross-hair still takes its width from `Ref.TrackWidth` through the same clamp, and `DrawCursorCross` still does nothing on a non-bitmap.

The existing tests should read `Picture.Loaded()` in place of `Loaded`, and the benchmark's picture-size counter needs the same change. They must still show that drawing the cross-hair twice restores the loaded image, that clearing the track does too, and that a JPEG accepts no drawing. New tests should open a box from a viewer menu command, from the chart-point timer path, and from the AIS copy while remarks mode is on. Each should check that the box is owned by, and lies above, the window that raised it.